In the RSS download filter manager, when no filter exists or none is selected, the keyword, exclusion, feed, quality, episode and period fields and the Delete button still take input. Whatever is typed there is kept nowhere. Worse, it can seem to belong to a filter added afterwards. These controls should take input only while a filter is current, and a newly added filter should start empty.

Today the dialog enables only the episode field, according to the filter's nEpisodeSwitch in ShowFilter. Every other field and the Delete button stay enabled whatever is selected. The manager already ignores edits without a current filter: its setters do nothing then, and the test checks that SetKeyword leaves Unapplied false. So typed text just vanishes. I'll have the manager expose a FieldsEnabled query true when m_current >= 0, rather than have the dialog check the list selection itself, so the rule can be unit-tested without a GUI. ShowFilter then enables or disables a list of the labels and fields, plus Delete, which becomes a member. The episode field keeps its extra condition on the switch.

Edge cases are an empty filter set, Delete removing the last filter, and the selection being cleared with Select(-1). Re-selecting a row must re-enable everything. The unit test should pin each of these. It should also check that a filter added after typing starts with an empty keyword and that typing then lands in row 0. A GUI test should check that the disabled fields, then Add and typing, end with the NAS storing the keyword.